The same boost-style hash mixing formula is copied in at least two places. One copy is a 64-bit `Mix` used for the bitmap content key in the Qt canvas code. Another is a `size_t` `HashIn` used for style hashing in the properties code. Each copy carries its own golden-ratio constant and shift amounts, so a fix or tweak to one will quietly miss the other. I want one shared hash-combine helper that every hashing site uses, and each key should still mix the same inputs as it does today.

Right now `ContentKey` builds its key by folding values through a local `Mix(seed, value)`. The inputs are the packed width/height, the format, a `std::hash<std::string_view>` of the pixel bytes, the palette bytes when the palette is not empty, and then either the mask's packed size and bytes or a constant 1 when there is no mask. `TProperties::StyleHash` does the same kind of thing through `HashIn`, which changes a `size_t` in place. Both use the 0x9E3779B97F4A7C15 constant with `seed << 6` and `seed >> 2`. Only the name, the integer type and the calling style differ, one returning the new seed and the other updating a reference.

I'll remove both local helpers and call a shared `common::HashCombine` that takes a seed and a value and returns the combined 64-bit seed. The returning form fits `ContentKey` as it stands. In `StyleHash` I'll switch the seed to `uint64_t` and write `seed = HashCombine(...)`, so both files use one style and no function takes an out-parameter. In the canvas file I'll add a `using common::HashCombine` so the call sites stay short. The alternative of keeping one local helper and copying it over would just recreate the duplication.

Edge cases: `StyleHash` still returns `size_t`, so on a 32-bit target the 64-bit seed gets truncated. That's fine for a hash but I should keep it in mind. The order in which inputs are combined has to stay exactly as it is, including the mask-absent sentinel of 1, so masked and unmasked keys stay distinct. Tests should check that equal bitmaps give equal keys, that a different pixel, palette or mask changes the key, and that a bitmap with no mask does not collide trivially with one that has a mask. For `HashCombine` itself, a test should show that it depends on argument order.